Watching the demo through the preview tool currently runs through the maker's preview session with a special "play once" switch. That leaves viewer-only rules, like refusing broken scenes or keys files and finishing at the end, inside the editing preview. The watch mode should play the demo the way a viewer sees it. The preview session should be only the maker's live, reloading preview.

Today PreviewStart carries a `once` flag that main sets from options.watch. With it, the session constructor throws the first scene failure or the keys failure at start as a std::runtime_error, and it calls clock_.play_once(). PreviewSession also exposes finished() so the loop can stop at the end. This mixes two jobs. The maker's preview draws black in place of a broken scene and waits for a save to fix it. The viewer's run wants the demo's strictness and a single play-through. Main now has a separate watch player that is handed the window through a small platform adapter, so the session no longer needs any of this. I drop `once` and finished() from the header, remove the throwing and play_once from the constructor, and trim the constructor comment. The comment about the display rate stays.

The 60 Hz fallback for display_interval_ms is written out in several places: the web player, the preview window, and this default. I replace each with one shared assumed_display_interval_ms from timeline.hpp, which this header now includes. Still drawing also moves toward a shared draw_still helper that no longer takes still_refresh_hz, so the session's calls change as well. I still need to check that any other caller of finished() or `.once` is gone. Tests should pin down that draw_still prepares the frame one refresh earlier, or restores the scene's initial values at 0 or at a scene boundary.